The pack checker misjudges names that Windows treats as the same. A dellist entry that names a mod of the pack in a different letter case, such as ZZ_LAST.JAR against zz_last.jar, or a Cyrillic name in other case, is not flagged, even though clients see it as that mod. The case-clash check only folds ASCII letters, so Cyrillic names that differ only in case slip through too. The checker should compare names the way Windows clients do, so authors hear about both problems. The dellist warning should also say what clients actually do: they keep the mod instead of deleting it.

Right now the checker builds its `mods` set from the raw modlist names and looks each dellist name up exactly. A dellist entry that differs from a pack mod only in letter case therefore never raises `DeletesAMod`. The case-clash pass has the opposite weakness. It keys `seenFolded` with a local `FoldAsciiCase` that lowers only A–Z, so two names like "Журнал.jar" and "жУРНАЛ.jar" count as distinct here, while Windows clients would see one file. Both problems come from this file having its own idea of name equality.

The manifest code already has a notion of how Windows compares names, `WindowsNameKey` in core/manifest/ModFileName.h, and the listed-files logic on the client side uses it for its keys. I'll include that header, key the `mods` set and the dellist lookup with `WindowsNameKey`, and swap `FoldAsciiCase` for it in the case-clash check. Then I delete the local helper. That is better than extending `FoldAsciiCase` to Cyrillic: a second folding would drift from what clients really do, and the checker's whole job is to predict client behaviour. The `Duplicate` check stays exact, since it reports literal repeats.

The `DeletesAMod` message changes too. The old text said clients "would offer to delete it". Clients actually keep a listed mod, so the message should say they keep it instead of deleting it. It should also note that the match is as Windows reads names, letter case aside. Shown output still uses the name as written.

Tests should pin down several things. An uppercase ASCII dellist name and a mixed-case Cyrillic one must each raise `DeletesAMod` against lowercase or differently cased modlist names. Exact matches must still report as before. Names Windows cannot hold, such as a trailing dot or a '?', should stay `UnsafeName` and not be absorbed by the new keying. I should probably also confirm how `WindowsNameKey` treats such names before relying on it for them.